scale-sim, the test scale simulator, takes bad arguments without a word. A port or interval that is not a number turns into 0, a weight like "abc" is accepted, any unit string goes through, and every other mistake just dumps the usage text on stderr. There is also no --help. I want each bad argument rejected with a single line naming the option and what it accepts, and --help printing the usage on stdout with status 0. The usage should document the port range, the lifetime default and the exit statuses. Two smaller problems need fixing too. When the simulator's lifetime runs out it exits silently. In stream mode, a client that does not read makes it spin the CPU.

Today ParseArgs returns a bare bool and converts numbers with atoi and atol. So "--interval x", "--tcp abc" or "--reply-bytes 9999" all parse, and become 0 or whatever atoi makes of them. A typo in a test script then quietly changes the simulator's behaviour instead of failing. When something does fail, main calls Usage(), which prints the whole synopsis to stderr and gives no hint which argument was wrong. The usage text also cannot be reached on purpose, because there is no help option.

I'll make ParseArgs return a string: empty on success, otherwise one line saying what is wrong. main then prints "scale-sim: <reason>" plus a pointer to --help and returns 2. --help and -h set a flag and main checks it first, so --help prints the usage to stdout and exits 0. This matches how the host tool's Error and Range report usage problems, which keeps the two programs consistent. One subtlety: ParseArgs returns at the first error, so "--help" placed after a bad argument is never seen and the error wins. "--help" placed before the bad argument wins. I accept that.

For numbers I want one strict helper, a template Number that writes straight into the option's own field. It rejects empty text, anything longer than 12 characters, and any character other than '-' or a digit. It uses strtoll and requires the end pointer to reach the terminator, so "-" alone and "1-2" fail. It then checks lo..hi. The ranges: --tcp 0..65535, --interval 1..60000, --drip 0..60000 (milliseconds, multiplied by 1000 only after the check), --reply-bytes 0..64, --lifetime 1 to a week, and --unstable, --stop-after and --disconnect-after up to a billion. A shared Range builds the "needs a whole number from lo to hi" message. --weight is not an integer, so IsWeight accepts an optional single minus, digits, at most one point, at least one digit, and at most 10 characters. --unit becomes a fixed choice of kg, g or t. Arguments that do not start with "--" get "unexpected argument", and anything unmatched gets "unknown option".

--tcp keeps its optional value: it only takes the next word when that word does not begin with '-'. A negative port therefore comes out as an unexpected argument rather than a range error. That reads fine.

The spin lives in the server's wait computation. For every peer in stream mode it takes the minimum against nextLine - now, even while p->out still holds bytes. A peer that never reads keeps out non-empty, so the next line stays queued behind it and nextLine drifts into the past. The wait clamps to 0 and the loop never sleeps. The next line is only queued once out is empty, so I'll count nextLine only then. The byte-level wait already covers pending output.

When the lifetime runs out, Run just returns. A test harness then sees the simulator vanish with status 0 and no explanation. After the loop, if g_stop was not set, I'll print a line to stderr naming the lifetime and --lifetime. The usage gains lines for the port range, the 300-second default lifetime, and the exit statuses: 0 for lifetime end or SIGINT/SIGTERM, 1 for listen or pty failure, 2 for usage. Whether the Options default really is 300 still needs a look.

Tests should pin down the following. --help goes to stdout with status 0. Each malformed value ("--tcp 70000", "--interval 0", "--weight 1.2.3", "--weight --5", "--unit lb", a stray word) exits 2 with its specific message on stderr. The edge values are accepted. A TCP client that connects in stream mode and never reads does not drive the process to full CPU. A short --lifetime ends with the stderr note and status 0.